A TUpDown with no associate is not covered for its basic behaviour, and it is unclear whether it holds up. Such a control keeps its position in its own window. Clicking an arrow should move that position one step, report which button was clicked through OnClick, and stop at the end of the range without another report. Also, a handler of the step, either OnChanging or OnChangingEx, may free the control. When that happens, nothing may touch the freed object. Both behaviours need to be guaranteed, because forms often free or rebuild controls from inside their event handlers.

The existing up-down tests cover the associate case, such as an up-down stepping its associate within its range, and page controls. They do not cover an up-down that stands alone, where the common control's own window holds the position. I want a test that sets Max to 16 and Position to 15, then clicks the next arrow twice and the previous arrow once through the fixture's ClickArrow helper. The position should go 16, 16, 15. The log should read "next" then "prev" only. That proves the click at the limit neither moves the position nor reaches OnClick, and that the TUDBtnType passed to OnClick names the right button.

The harder part is freeing from inside a handler. The step path probably calls OnChanging or OnChangingEx and then keeps reading the control's fields, for example to fire OnClick or to update the position. That still needs a look, and if it does, it must stop once the object is gone. I will use the shared freed-memory support in the same way as the mask edit and skinned up-down tests. A TFreedMemoryWatch is scoped around the click and a Pump, so that any later access to freed memory gets caught, including work posted to the message queue. FreeingHandler frees the control and is expected to clear the pointer, so the test then checks that UpDown is nullptr.

I loop over both handlers with SCOPED_TRACE instead of writing two near-identical tests, because each handler is a separate route into the same step code and either could be the one that leaks a use after free. The form is freed after the control is already gone, which also checks that the parent no longer holds a stale child.